Stored preprocess files are opened with truncation, even though their names are always fresh. On some file systems a file that is truncated on opening gets written out in full when it is closed, so storing them costs needless I/O. Stored files should be created only as new files, so that no existing file is ever truncated.

Today the code that stores a preprocessed XML file builds a path from the folder, the generated name and the extension. It opens that path with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS. CREATE_ALWAYS truncates any file already at the path. On some file systems a file opened with truncation is written out in full on close, which costs time for no reason. The name is generated fresh each time, so nothing should already exist there. That lets me use CREATE_NEW in place of CREATE_ALWAYS, with a short comment saying why.

The writer code elsewhere falls back to CREATE_ALWAYS when it hits ERROR_FILE_EXISTS. I won't copy that here. If a file with the name already exists, the name was not new after all, and overwriting it would hide the problem. With CREATE_NEW, that case returns INVALID_HANDLE_VALUE, and the existing check already returns false. The raster library's store path gets the same one-word change. A test should pin down that storing still writes the file, and that a path that already exists is refused and left untouched.